The end-to-end dialog tests cannot check what happens if the tool is killed while it is saving a big job. A kill -9 at any moment during the write must leave the host's exchange file either the old one or the new one, never a partial file. That needs a test.

Today DialogWindow keeps the program, the Process, the X window id and the client offset. A test step that wants to kill -9 the program during a save has nothing to aim at. For the Qt build the Process we started is probably vemo itself. Under Wine it is scripts/wine-run, and the real Vemo.exe runs in some other Wine process. Killing what we launched could then miss the writer entirely. The window knows better: its _NET_WM_PID names the process that draws the dialog, for either backend.

So I read that pid once in Open with xdotool getwindowpid and pass it to a widened private constructor. I store it as processId_ and expose it as ProcessId(). When the window gives no pid, or xdotool fails, the value is 0. The kill step must assert it is positive before it calls kill. The new scenario should then kill at eleven points, from 0 to 1 of the bytes written. It should check two things, that the exit code is 128+SIGKILL and that the exchange file equals the old bytes or the new ones, and then remove any leftover temporary files.